A saved game is accepted today as long as each progress and statistics value meets only its lower bound. A hand-edited or damaged file can therefore carry a level, score, life count, car interval or car tally near the 32-bit or 16-bit limit. Once such a game is loaded, the race's sums can run over. The loader should refuse, as out of range, any value that a real game could never reach.

Right now readProgress only checks that the car type is 1 through 4, that levels, lifes, speed and secondSpeed are at least 1, and that points are not negative. readStats only checks that its five counters are not negative. That means a file holding 2147483647 for levels or points passes, and so do 32767 lifes or a huge interval. The game then goes on adding to those values. I am making the in-game sums saturate, but a loaded value should still leave real room to play. So I add upper bounds, declared as constants next to the saved structs: level, points, lifes, interval, and cars avoided and blasted. The interval cap is a new game's 300, because level-ups only shorten it. I keep everything inside the existing require call with SaveFault::OutOfRange, so a file over any bound is refused whole like any other damage, with no clamping. I leave lazer, brakes and repairs uncapped at the read; their increments saturate instead.

Tests need to pin each bound from just above it: level 100001 and also 2147483647, points 1000000000, lifes 1001, 301 for each interval, and the two car counts. The round-trip test that fills fields with their type maxima now has to use these constants, or it will be rejected.